The tests check raised errors against bare numbers such as 3420, 3024 and 3031. Someone reading them has to know the DAO/Jet error table to tell what each check means, and a typo in one number would pass unnoticed as a plausible code. The assertions should say which error they expect by name: object invalid, database file not found, password not valid. They should still check exactly the same codes.

This test file compares `errorNumber(...)` against raw literals in three places. After `close()`, `tableDefs()` is expected to fail with 3420. Reading a linked table whose target is missing is expected to give 3024. Opening the password-protected fixture with the wrong password is expected to give 3031. The same pattern runs through the catalogue, convert, hostile-text, open-errors and demo-script tests: 3027, 3029, 3078, 3142, 3343 and 3705 appear with nothing nearby to explain them. I want each assertion to name the error it means.

I'll replace each literal with the matching named constant in the `err` namespace: `err::ObjectInvalid`, `err::DatabaseFileNotFound` and `err::DaoPasswordNotValid` here. Every use across the suite should change in one pass so no stray numbers are left. I need to check that each constant holds exactly the old value, because the tests must keep asserting the same codes. They have to compare cleanly with what `errorNumber` returns, so their type needs a look too; a plain integral constant or an unscoped enum would compare without casts. Defining local constants in each test file would only move the magic numbers around. Using the shared names ties the tests to the codes the engine actually raises. The password assertion wraps to a second line to stay within the line length. No test behaviour should change. The one thing to confirm is that the suite builds and passes unchanged, which shows the names map to the old numbers.